When a line loop, triangle fan or polygon's first vertex lacks an attribute, its repeats in the ring (the loop's closing vertex, the fan or polygon's shared corner) can take that attribute from the vertex before them. They should keep the first vertex's own value, including the value current before the primitive, possibly set by a display list the client cannot see.

In this test helper, DrawEveryModeAndForm gathers the vertices sent in every batch and compares them to Expect(f, k) for each index from Expected(mode, kCount). The expected vertices carry only their attribute flags, so when the client starts marking a primitive's first vertex and its repeats, this comparison no longer holds. The other test loses its workaround, where vertex 0 of a long primitive was given every attribute. Now a marker bit tells the server to fill a repeat from the first vertex as completed, even in a later batch of a continued primitive. That replaces filling from the vertex before.

So for GL_LINE_LOOP, GL_TRIANGLE_FAN and GL_POLYGON, the expected vertex with k == 0 gets VTX_PRIM_FIRST if it is the first one pushed, and VTX_FIRST_COPY otherwise. Other modes stay unmarked. That pins down exactly where the client places each marker in the ring, while the attribute values themselves are unchanged.